The names database builder's tests check in two separate tests that a build stopped partway leaves the existing database untouched: once for a user cancelling, once for a full disk. Both build the same one-row database and compare against the same expected row, written out twice. That repeats setup and makes the shared promise harder to see. I want one test that covers both ways a build can stop and shows they keep the same guarantee: the stored names are exactly what they were before. The checks themselves should stay as strict as they are today.

Today `ACancelledBuildLeavesTheDatabaseAsItWas` and `AFullDiskStopsTheBuildWithItsReason` each make a temporary directory and build `names.db` with the single Red row. Then they diverge. The first passes an `std::atomic<bool>` already set to true and expects `Status::Cancelled`, the unchanged row and no `-journal` file. The second opens its own connection through `SqlDatabase::databaseWithPath` and caps the file with `PRAGMA max_page_count = 40`. It feeds `largeCSV(20000)` through the overload that takes the database, and expects `Status::Failed` with the error "database or disk is full", no open transaction after the failure, and after `close()` the same single row. The setup and the literal "0|Red|ff0000|255|0|0|0|100|50" appear in both.

Both tests make one promise: however the build stops, the database is as it was. So I'll fold them into `ACancelledOrFailedBuildLeavesTheDatabaseAsItWas`. One fixture, with the expected rows held once in `before`, and the explaining comment moved above the test so it covers both cases. I considered a parameterised test or a fixture class. Each case needs a different call, a different overload and different extra checks, so a table would only hide that. Running them in sequence in one body is simpler. The two results get names, `cancelledBuild` and `fullDisk`, so a failure message says which one it was.

Ordering matters once they share a file. The cancelled build runs first, and its `storedRows(path)` check confirms the file is back to the single row before the full-disk part starts. The full-disk part therefore still starts from a known one-row database. The journal check stays with the cancel case, where it already applied. The page cap is set on the connection the full-disk part opens itself, so it probably does not reach the reads that `storedRows` makes afterwards. `close()` still comes before the final comparison, as it does now. Opening the database and setting the pragma stay `ASSERT`s, because nothing after them means anything if they fail.

The test should still pin down everything the two tests pinned separately. For the cancel: the Cancelled status, the unchanged rows and no leftover journal. For the full disk: the Failed status, SQLite's exact reason text, `inTransaction()` false, and the rows equal to `before`. No checks are dropped and no new ones are added. Only the duplication goes.